Every support tower kind repeats the same two pieces of boilerplate. One is an upgrade override that counts a statistic when the tower reaches the top level in classic mode. The other is a panel-drawing override that differs only in its label and its value. The wave point tower also overrides the panel just to pass empty strings. Each kind should declare only what differs, so that adding a support tower does not mean copying these overrides again.

Right now S1, S3, S4 and S5 each override upgrade() with the same body: they call xBaseTowerEntity::upgrade(), then countFullUpgrade with a literal statistic name. S2 has no such override. Every kind, the wave point tower included, also overrides infoText to call drawSupportInfo with a label and a formatted value. The wave point tower passes empty strings, and drawSupportInfo treats an empty label as "no boost line". The logic is identical everywhere except for two constants and one computed figure. I'd rather not keep the protected helpers and trim the callers, because that still leaves four overrides of upgrade() and six of infoText.

My plan is for the base class to take the label and the statistic as constructor arguments. These are literal pointers, not owned, and null means absent. The base then implements upgrade() and infoText itself, and a small virtual infoValue() supplies the figure. S2 passes a null statistic, so it still counts nothing. The wave point tower uses the defaults, so it gets no boost line. The two helpers and all the per-kind overrides go away. A test should check three things. Only S1, S3, S4 and S5 add their statistic, and only at kMaxUpgradeLevel in MODE_CLASSIC. upgrade() still returns the base damage. The panel text for each kind matches what it showed before, and the wave point tower shows no boost line.